When an upload runs with `--json`, each finished row's `result` field is the internal enum name, for example `"urOK"`. Scripts that read these JSON lines need plain, stable values, such as `"ok"`, that do not change if the C++ enum is renamed.

Today `upload --json --batch` writes each uploaded row with a `"result":"urOK"` field, followed by status and URL. That leaks the `TUploadResult` constant name into a format meant for other programs. The name is probably produced by `ResultName`, which already falls back to "none". The fix belongs in that mapping: every result should get a short lowercase word, with urOK becoming "ok". I prefer this to renaming the enum or post-processing the output, because the JSON vocabulary should be defined in one place, next to the other outcome words the reporter uses ("uploaded", "stopped", "failed"). I still need to check what the other results are called and that none of them keeps its `ur` prefix.

Every test that matches the old string has to change, both the queue upload test and the own-website test. The own-website test should pin the exact substring: `"result":"ok"`, then `"status":"Uploaded"`, then the URL of `/watch/1`. That fixes the field order and confirms that a signature-free own website still uploads and its stored file matches the source.